The facts JSON writer spells every key name, and the order they come in, by hand in several places. The card reader that parses the JSON back spells the same names again. The text report and the accessible names keep their own lists of the same fields. Nothing ties these together, so adding or renaming a field in one place can silently disagree with another. I want one shared definition of the fields, their JSON names, their order and their grouping, used by every consumer. The JSON document must stay exactly as it is today.

Today each part of the writer lists its keys inline. AddCardFields writes manufacturer, renderer, driver_version, video_memory_bytes, video_memory_kind, rendering, rendering_source and feature_mask. AddAssessment then nests checks (offscreen, shadows, lighting, anti_aliasing) and editions (basic, advanced, duo). FactsJson writes version, operating_system, kernel and display_system before the card fields. AddProfiler writes display_profiler and display_controllers after them, and AddOtherCards writes other_cards last, each with its own literal keys. ReadCard repeats "manufacturer", "feature_mask" and the rest as separate literals. So the names exist twice in this file alone, and probably again in the report text and accessible-name code. That duplication is the real problem: nothing makes the writer and the reader agree.

The plan is to drive output from the shared field tables. Card fields come from kCardFields, fields before and after the card from kSystemFields and kMachineFields, and nested records from kOtherCardFields, kControllerFields and kProfilerFields. Each entry carries an enum value, a JSON name and, for cards, an optional group name. The writer walks a table and switches on the enum to find the value. ReadCard looks names up by enum. I prefer an exhaustive switch with no default over storing member pointers in the table, the way the accessible-name code did with kChecks and kEditions. Member pointers cannot cover computed values such as MemoryKindName or the "shared" memory text, and a switch with no default lets the compiler flag a new enumerator that nobody handles. For that reason AddCardField and AddSystemField list the other function's enumerators explicitly instead of using a default.

Grouping is the delicate part. The checks and editions objects become groups on their entries. The loop opens a group's object when the group name changes and closes the previous one, comparing names by content, with nullptr meaning "no group". It also closes any open group after the last entry. This assumes a group's entries sit next to each other in kCardFields, so I need to check the table. A split group would produce a duplicate key.

The case with no card needs the same shape as before. Previously an ungrouped field with no result took its value from a default-constructed CardFacts, feature_mask was written as null, and checks and editions were each a single null. The comment said every field is null there. Now an ungrouped field writes an explicit null, and a group writes one null for its name and nothing for its members. I should confirm that MemoryKindName, RenderingName and RenderingSourceName really gave null for defaults. If they did not, the old output for unchecked other cards differed from what the comment promised, and this change alters it.

Key order must stay byte-for-byte: system fields, card fields, then profiler, controllers and other cards. Inside other cards the order is name, environment, desktop_menu, status, reason, detail, followed by the card fields. That depends entirely on the order of entries in the tables. Video memory still becomes null when it is not positive, and feature_mask stays an integer. Elsewhere, the report text and the accessible names should switch to the same tables and enum, and the controller should read verdicts from the assessment directly. All of that still needs a look.

A test should pin down the complete JSON for a checked card, including both nested groups in order. It should check an unchecked other card with checks and editions as single nulls and no group members written. It should cover controllers with shared memory and the profiler object. Finally, a round trip through ReadCard should show that every name the writer emits is the one the reader expects.